The haul test driver cannot exercise real logins. It can forge a token that a node never issued. It cannot log in to a node and get a genuine token, and its "open" and "stage" commands always run without a chosen login. That leaves no way to test what happens to a kept transfer when its login ends, whether through logout, idling out, or a configuration reload dropping the account or key. The node should release the party and answer later stages with a clear error. Tests need a driver command that logs in and returns the token, and a way to open and stage with that token.

Today "open" takes the StageAgent from agentFor, calls remember with 41 through callStageWithComplexParameterIn, and reports the result and the transfer id. "stage" builds a QXLRawRequestAgent for the node and begins the named command on STAGE_OPERATOR. It puts only the transfer id under HAUL_TRANSFER and reads back an int answer. No token is involved in either path. The control operator side now tracks whether a transfer's login has ended. keptParties skips ended ones, and loginEnded matches on transfer id, sender and token. reconfigure sweeps ended logins, and there are error texts for a login that is not valid or has ended. Without a real token from a real login, a test can reach none of this.

I am adding a "login" command that takes node, user and password. It calls QXLHaulLogin with the node and its string form, then returns "result" as code:text along with the token it got back. If the node is missing, it answers 400 "node required", the same way the other node-keyed commands do. "open" gets an optional "token", which I set on the party before calling remember. "stage" also gets an optional "token". I set it on the raw request, and when it is non-empty I also put it in the message under HAUL_TOKEN, next to the transfer id. The operator matches a transfer by the token it carries, so the raw stage has to send it the same way a real serializer would. I would rather extend the existing commands than add parallel "open with login" commands, so the tests keep one vocabulary.

The edge case that matters is a missing token. On "stage", the HAUL_TOKEN field is left out when the token is empty, so existing tests keep sending the same message as before. On "open", an empty token is still passed to setLoginToken. I need to check that this matches the agent's default and that tokenless opens behave as they did. A failed login leaves the token empty and reports the failure in "result", so a test can check both. The header comment describing the commands also has to be updated for login, the optional tokens, and open's "result".

A test should log in, open a transfer with the returned token, and see "kept" count it. It should then end the login, either by logging out or by reloading with the account removed. After that, "kept" should no longer count the transfer, and a "stage" with the same token and transfer should get an error naming the ended login rather than a 1704 answer. A stage sent with a token that does not match the transfer's should also be pinned down, so the error for a login that is not valid stays distinct from the error for one that has ended.